Case-insensitive comparison and search of text are on a hot path: batches of statements are searched for a few words, and names and keys are compared, over and over. Both are slower than they need to be for the mostly-ASCII text they see. Search has a correctness problem too. When more than 512 bytes remain to be searched, a needle whose first byte is not a letter and lacks bit 0x20, such as '[' or '_', is probably never found. Shorter texts find it. Both functions should be fast on ASCII and give the same answers at any length.

Right now equalsIgnoringCase decodes every character of both strings with nextCodePoint and compares them through lowerCase, even when both strings are plain ASCII. findIgnoringCase has two paths. When fewer than 512 bytes remain after `from`, it compares at every start. Otherwise it reads eight bytes at a time, ORs 0x20 into each byte and tests for a zero against the needle's lowered first byte. Wherever that test fires, it tries all eight starts.

That word test is where the missed matches come from. ORing 0x20 into every byte only works when the needle's lowered first byte has bit 0x20 set. For a byte like '[' (0x5B) or '_' (0x5F), the folded haystack byte always has 0x20 set and never equals the target, so the word is skipped. Such a needle is found in a short haystack and probably missed in a long one. The test is also loose: the subtract-and-mask zero check can flag bytes that are not zero. On a hit it tries all eight starts, and it looks only at one byte of the needle, while a statement holds a word's first letter often.

I want a small helper, local to this file, that builds the fold mask only when the lowered byte is a letter in 'a' to 'z' and otherwise compares the byte as it is. It should use the exact zero-byte test, ((x & 0x7F…) + 0x7F…) | x, negated and masked with the high bits, which sets the high bit of exactly the matching bytes. With exact hits I can also test the needle's second byte. I load the word one byte later and AND the two hit masks. Then I walk the set bits with countr_zero, dividing by 8 to get the start, so only real candidates reach matchesAt. That makes the word path cheap enough to use always, so the under-512 branch goes away and short and long haystacks go through the same code. Byte order matters for countr_zero, so I add a static_assert that the platform is little-endian.

The second load has to stay inside the text. The loop runs while start + 8 <= lastStart + 1, where lastStart is size − m. The load covers start + 1 through start + 8, which fits when m >= 2. With m == 1 I skip the second test. The tail loop after the words stays as it is.

For equalsIgnoringCase I add a byte loop over the common length that runs while both bytes are below 0x80. Two differing bytes count as alike only if they are the two cases of a letter. OR-ing 0x20 alone would pair '@' with '`' and '[' with '{', so the folded value must also be in 'a'..'z'. At the first non-ASCII byte in either string, I fall back to the code-point loop from that index in both strings. Every byte before it was a one-byte character in both, so the indices agree. This keeps characters like the Kelvin sign, which lowers to an ASCII letter, on the full path. If the loop reaches the common length, the strings are equal only if their sizes match.

Tests should cover both functions. For findIgnoringCase, needles starting with '[', '_' and a letter, in haystacks both under and over 512 bytes, at every offset within and across eight-byte words and at the very end. One-byte needles, and near misses where only the first byte or the first two bytes match. For equalsIgnoringCase, the punctuation pairs that differ by 0x20, strings differing only in length, and non-ASCII text after an ASCII prefix, including an ASCII letter against a non-ASCII character that lowers to it.